The prompter interface has its own one-line text input call, which is a plain QInputDialog. The program's own string input box is a separate form that also runs modally. There should be a single string input box, so tests script it one way and see it as the form users actually get.

Today Prompter declares inputText, which returns an optional string or nullopt on cancel. QtPrompter implements it with a QInputDialog using the OK and Cancel texts. ScriptedPrompter answers it from a PromptKind::Input queue. The program also has a string input form, TFormDialogs with InputString, whose header is now under platform/ui. That form already goes through the prompter as a modal window. This leaves two paths to ask for one line of text. I will remove inputText from the interface, the Qt implementation (along with the QInputDialog include) and the scripted prompter. I will also drop PromptKind::Input. Callers of inputText elsewhere probably need moving to InputString, and I still need to check for them.

To keep tests readable, answerText stays. It becomes an answerModal handler that casts the dialog to TFormDialogs and fails loudly if the cast fails. On nullopt it rejects the dialog. Otherwise it sets Edits to the text and accepts. The prompter test should check that InputString returns true with "A12". It should also check that the prompt is recorded as Modal with the caption passed in.